When the element order is set to column order ("aelemorderset = 1"), storing a matrix result (for example with stoexpr) writes its elements in the order the library returns them, which is row after row. Reading that spec back then gives the transposed matrix. Both the stored copy and the spec written to its file come out wrong. The stored spec should describe the same matrix as the original under whichever element order is in force.

StoreMatrix gets the elements from the library as a flat array, row after row, with rows × cols entries. It appends them to the "[name]; rows; cols;" spec in that exact order and hands the spec to SetStrMatrix. When the element order is 1, the library reads a spec column after column. So any non-symmetric matrix is stored transposed, and [B] − [A] is no longer zero. The fix is to build the spec in the order the library will read it back. For the k-th element under column order, the source index is (k % rows) * cols + k / rows. Under row order the index stays k.

The library is probed for its order with aElemOrderEx on a 2 × 2 array. ElemOrderExStatement already does this inline, so I will move the probe into a shared ColumnOrder helper and have both places call it, which keeps their answers the same. The loop bound stays rows × cols, so 1 × n and n × 1 shapes work without special cases. A test should set column order, define a 2 × 2 matrix, run stoexpr to a file, and check three things: the stored spec, the file contents, and that [B] − [A] is the zero matrix.